Scripts can attach an event prefix only when they create an object with `new ActiveXObject(progid, prefix)`. They cannot connect an existing object's events later, switch to another prefix, or stop receiving events. Scripts written for the Windows Script Host expect `WScript.CreateObject`, `WScript.ConnectObject(obj, prefix)` and `WScript.DisconnectObject(obj)` to work. After `ConnectObject`, the object's events should reach the functions named with that prefix. A later `ConnectObject` should replace the previous prefix, so the old handlers stop firing. After `DisconnectObject`, events should reach no script function until the object is connected again.

Today `AutomationObject` overrides a base-interface `SetEventPrefix`. It stores the prefix: a non-empty one connects the first connection point's events to the prefixed script functions, and an empty one disconnects them. `DisconnectEvents` is also part of that interface. The existing test drives these methods directly from C++. From script, the only way in is the second argument to `ActiveXObject`. The `WScript` helpers that operate on an already created object need a method named for what they do. So I plan to rename the interface entry to `ConnectEvents(prefix)`, which is what `WScript.ConnectObject` calls, and have it delegate to `SetEventPrefix`. That keeps one code path for storing the prefix and reconnecting, instead of a second connection routine. `SetEventPrefix` stays as a plain member beside the existing no-argument `ConnectEvents`. Every caller of the old override, probably the `ActiveXObject` construction path and the `WScript` object, still needs a look to make sure they use the new name.

The behaviour to pin down is in the existing events test. `WScript.CreateObject` without a prefix must behave like `quiet` does: firing it prints nothing. `DisconnectObject(s)` followed by `s.Fire("gone")` must print nothing. `ConnectObject(quiet, "other_")` must route `Changed` to `other_Changed`. A second `ConnectObject` with `"ev_"` must replace that prefix, so only "changed new prefix 10" appears and `other_Changed` does not fire again. The script then reconnects `s` with `"ev_"`, so firing from outside after the run still reaches the script.

The C++ half of the test switches from `SetEventPrefix` to `ConnectEvents`. It keeps the sequence: an event while connected, nothing after `DisconnectEvents`, output again after reconnecting, and nothing after connecting with an empty prefix. Its expected output now includes the lines from the script part.